Three places each carry their own private copy of the same helper, which strips leading and trailing space characters: the text operations code, the tag-wrapping code, and the host-name lookup. The copies can drift apart. There should be one shared implementation that every caller uses, with the trimming behaviour unchanged.

Right now TrimSpaces in the text operations file walks inward from both ends while the character is exactly u' ' and returns a slice of the view. TrimPiecesAt calls it on each piece between separators and on the tail after the last one. The tag code has a byte-for-byte twin named TrimBlanks. The account code has trimBlanks, which takes a QString and returns a copy built with mid. All three test only the plain space, not tabs or newlines. I am moving this into one view-returning helper in the sys namespace, sys::TrimBlanksView, in a shared blanks header. I prefer that to making the other two call this file's TrimSpaces, because the account code sits at the platform layer and should not depend on the tools layer.

A view is the right return type because both tools callers already work on views. currentHostName is the only caller that needs an owned string. It has to keep the QString in a named local, host, and call toString on the result, so the view never points into a temporary. Tests should cover an empty string, an all-space string that trims to empty, and tabs that are left in place. They should also check that TrimPiecesAt still trims each piece but keeps the separators.